Compiled jump data and resolved operands are being moved off `EventCommand` and into separately allocated side storage, so commands that never get compiled don't carry that weight. The branch and label-jump tests still assign jump data directly as a plain field on the command. They need to keep setting up compiled branches and compiled label jumps through the new access, so they keep covering the compiled paths.

The tests build a script, then hand-write the compiled form onto specific commands. They give the integer branch its jump vector, give its case markers a {2, end} entry, and give the jump-to-label command its stack-operation data. After that they run and check the variables. The precompiler and interpreter now read jump data through an accessor, `jumpData()`, and write through `Side()`, which hands back mutable side data. The plain member the tests assign to is going away, so these lines have to follow.

The change in each test is mechanical: every write becomes `Side().jumpData = …`, and the vectors keep the same values. The integer branch gets its nine entries, the markers get {2, 8}, and the label jump gets {1, 4, 1, -1, -1}. I considered adding a setter, but `Side()` is what the precompiler itself uses, so the tests should write the same way. The expectations stay as they are. With values 9, 4 and anything else, the branch should land in the first, second or third block. The label jump should still leave the loop with the counter at 1. That confirms the side storage is what the interpreter actually reads.